melodrome-play can only render a session offline into a WAV file. Without --render it refuses with "playing through an audio device is not available yet". We want it to play a song through the sound card and let the user steer it live from the keyboard: pause, quit, take snapshots, type session-script commands. It should also pick the output device and latency, list the devices, and optionally record what was heard. It should log the session so it can be re-rendered to the same samples, and reload the document when files change. A live player is the point of the tool.

Right now `run` loads the program with `SongProgram::load`, reads an optional session script, and builds a `SessionSetup`. It checks the session with `check_session`, and then everything is rendering: a worker pool, a growing WAV file, a progress line when stderr is a terminal, and `pipe_blocks` feeding `session->render` into the file. `parse_arguments` requires `--render`. Without it, the command returns the "not available yet" error. So the whole live path is missing. The entry point is also one long function that would get much longer if I put playback in it.

My plan is to move the existing render path out into a `render_session` function that takes the request, the program and the setup. Playback then goes to a separate `melodrome::app::play` in a console module, with a `PlayRequest` carrying input, log, record, subtitles, watch, start and the output device and latency. I don't want to grow this file's `run` into a terminal UI. Key handling, the audio callback and file watching belong elsewhere, and this file should stay argument parsing and dispatch. The subtitle writing I had inlined with `ReplacingFile` becomes `app::write_text`. The render path's progress erase moves before the failure check so it runs on both paths once.

For watching, `play` needs the files the document imports. So loading switches to `app::load_program(input, files)`, which fills a `DocumentFiles` and returns an already formatted message. That is why the error print drops the "Loading" prefix. I still need to check that `load_program` formats it the same way. The program probably comes back as a pointer-like value, since reloads may replace it. So call sites dereference twice, and the whole thing is moved into `play`.

For arguments, I collapse the boolean flags (`--trace`, `--watch`, `--list-devices`) into one pointer selection like the string slots. I add `--log`, `--record` and `--device` as string slots. `--latency` is parsed with `read_float` and must be above 0 and at most 10000 ms. I write the check as `!(*ms > 0.0f)` so a NaN fails too. `--list-devices` returns before the input is required, and `run` handles it before loading anything. It prints each device's `full_name`, marks the default, shows the rate, and warns on stderr when the list is empty. `--render` combined with `--record`, `--watch`, `--device` or `--latency` is an error, since none of them means anything without a sound card. `--log` and `--subtitles-out` stay valid in both modes.

The log must be a script that renders back to the same samples. So the start position now comes from `--start` or else from the script's own `start` line, and it is kept as text so the log can write it back. In render mode I write a header `Script` made of seed, song, start and commands through `script_text` before rendering. `check_session` gets a flag, true when playing live, presumably so live sessions are checked with commands still to come in mind. I should confirm what it relaxes.

For tests: the usage line, help text and argument errors need checks. These cover `--latency` bounds and non-numbers, the `--render` conflicts, and `--list-devices` without an input. The important property lives in the session layer. Commands added while playing, each at its frame, must give the same samples, trace and subtitles as the same script given up front, whatever the block size. A log must also read back exactly as written, and a typed command must parse without a time and report errors without a line number.